The ICMP route tracer's probe returns only "something came back" or "nothing did". The trace dialog cannot tell a timeout apart from an echo that failed to send. It also cannot stop a waiting probe when the user presses stop or closes the window. When neither socket kind can be opened, nobody learns why. I want probes to report how they ended, with the error and time, and to be interruptible. I also want a failed open to give the system's reason.

Today `CIcmpTracer::Probe` returns a bool and fills `from`, `reached` and `ms` through pointers. When the `sendto` fails it returns FALSE, the same answer as a plain timeout, and the errno is lost. The wait only ends on the socket or the timeout, so a worker thread stuck in a probe can't be told to stop early. `Open` tries a datagram socket and then a raw one, and returns FALSE without saying why. `CIcmpNameLookup::Load` repeats the same fallback and does keep `m_loadError`. So I'll factor the fallback into one shared helper that reports the datagram socket's errno. The tracer then stores it in `m_openError`, exposed by `OpenError()`, and both classes get identical behaviour.

For the probe result, four outcomes are distinct. An answer came back, the probe timed out, the send failed with an errno, or a wake descriptor became readable. I'll use an enum for these, plus a result struct holding the sender, whether the reply was the echo reply, the elapsed ms (taken even when unanswered), and the error. The struct is reset at entry, and a missing socket reports EBADF as a failure. A `wakeFd` of -1 means no wake descriptor, so callers that have none still work. An unanswered probe leaves `From` at 0, so the dialog's name lookup must skip 0.0.0.0 as well as broadcast. Tests should pin down that a failed send yields Failed with its errno, and that a readable wake descriptor ends the wait at once as Woken.